The report viewer shows pages read-only, so you can't select any of the text with the mouse or copy it. Users want to drag across text, or select everything with Ctrl+A, and copy it with Ctrl+C as plain text, without changing the report.

Today TReportPageView only paints pages, scrolls and zooms on the wheel. It does not handle mouse presses, drags or keys, so there is no way to select text. I plan to keep a QTextCursor on the view as the selection. A press puts its position and a drag moves it with KeepAnchor. To turn a viewport point into a text position I add the scroll offset, work out the page index from the page height, factor and gap, and clamp it to the page range. Then I map the point back to unzoomed page coordinates plus the page's offset in the layout, and ask the document layout for a fuzzy hit. For painting, PaintPage must accept the cursor and add it to the context's selections so the highlight shows. SetDocument has to reset the selection.

Copying converts paragraph and line separators to newlines and removes object replacement characters, probably from embedded images. An empty selection copies nothing. Select all and copy come from the standard key sequences. A test should drag across the first line and expect exactly "Trellane Software". Then Ctrl+A and Ctrl+C should put text on the clipboard that starts with the first two lines, still has the tabbed fields, and leaves the report bytes unchanged.